The picker fixtures hand out profile and chat picture URLs on a made-up host that nothing answers. Tests of the image loader therefore cannot load a fixture picture end to end. The friend, chat and member replies should carry picture URLs that the fake server itself serves.

Today the fixtures build picture URLs on a fixed fictional image host, profiles under "/p/" and chats under "/c/". The friend, chat and member routes return those URLs unchanged. No test server answers them, so an image loader under test gets nothing real. I want the fixtures to keep a stable placeholder host so their data stays independent of the port. At reply time, installPickerRoutes' user wrapper then swaps that host for the server's own base URL. I prefer this to threading the port into every fixture builder, because the fixtures are also compared directly in tests.

Because the wrapper now captures the server by reference, the header comment on installPickerRoutes should say it must be called after server.start() and that the routes refer to the server that owns them. The file's top comment should also explain the placeholder host. Tests comparing member replies against pickerChatMembersFixture must apply the same host rewrite before comparing. Consent tests should expect picture URLs on the server's host.